When a fuzz harness finds an input that breaks one of the reader's properties, the run just aborts. Nothing says which property failed or where it is. Someone triaging a crash has to guess from a bare stack trace. Every failed check in the fuzz harnesses should print the condition that did not hold, with its file and line, before the run aborts.

Today fuzz::Check takes only a bool and calls std::abort when it is false. The layout-settings harness has several properties in one function: the settings exist, the font height is within PixelLimit, countdown minutes are positive, the label align is 0 to 2, the alpha values are 0 to 255, and the label pixel values are within PixelLimit. An abort from any of them looks the same. A plain function cannot see the text of its argument or the caller's location, so the only clean way to get the condition text and __FILE__/__LINE__ is a macro that stringizes the condition and forwards it. I keep fuzz::Check as the function that does the work. It now takes what, file and line, prints to stderr, and then aborts. FUZZ_CHECK wraps it.

Because the signature changes, every harness that calls fuzz::Check(bool) has to switch to the macro: the color, version, sudoku, page, theme and saved-game harnesses, and this one. The helper header needs <cstdio>. The macro should parenthesize its argument so conditions with && and comparisons still work. Conditions inside loops, like the pixel bounds over X, Y, H and W, will report the loop body's line, not which value failed. That is acceptable. A quick test is to force a false check and confirm that stderr shows the condition text and its file and line before the abort.